The 33-character password limit is defined separately in the converter, the KVF reader, and both password dialogs. These copies can drift apart. I want one limit that everything shares. It should be kept in the document's protection header beside the password field, and a test should confirm that the longest password survives a save and reload.

Right now the document header only has a comment on KvfProtection::password saying "up to 33 characters". The real numbers live elsewhere: kMaxPasswordLength in the converter's anonymous namespace, kStoredPasswordLength in the KVF reader, and a static kMaxPasswordLength in both LoadPasswordDialog and SavePasswordDialog. The save adapter truncates using the dialog's copy. Nothing forces these to agree. I'll move the limit into this header as an inline constexpr std::size_t in namespace quillon, which means including <cstddef>. The protection struct is the thing that actually keeps the password, so the limit belongs next to it. A dialog is the wrong home, because the converter and the reader have no business depending on UI classes. The comment should say that the codec compares only the first 32 characters and that existing files depend on that.

Every place that defined its own copy then includes this header and uses the shared name. The reader also needs its uses of kStoredPasswordLength renamed, which I still have to check. For the test, I'll save a document whose password is exactly kMaxPasswordLength characters long. It should reopen with the full password, and it should also open with a password that matches only the first 32 characters. In both cases the pixels should be identical and the typed password should be kept.